The fuzz harness's header comment shows an example command that ends a line in a backslash. This trips the compiler's multi-line comment warning, which is noise in fuzz builds and breaks any build that treats warnings as errors. The comment should still show the full invocation.

The usage note at the top of the file splits the example gift_fuzz invocation with a shell-style trailing backslash inside a // comment. The preprocessor splices backslash-newline before comments are removed. So the following line is joined into the comment, and compilers flag this under their multi-line comment warning. Nothing breaks today because the spliced line is itself a comment. Still, the warning is real, and with -Werror it becomes a build failure.

I will drop the backslash and rewrap the command, moving /tmp/gift-corpus up onto the first line so the seed directories sit on the continuation line. I considered keeping the backslash and adding trailing whitespace after it, but editors strip that, and at least one compiler still warns about backslash-space-newline. Switching the whole header to a block comment would also work, but it is a bigger change for the same result. The cost is that the example no longer pastes into a shell as two lines, and the reader has to join them. Other fuzz targets' headers probably use the same pattern and need a look. The check that matters is that the file compiles cleanly with -Wall -Werror.